Queries from the engine to the PostgreSQL server pay for starting parallel workers even though each statement reads only a few rows. That startup costs more than the rest of the work. Session settings should keep every statement serial so these small reads stay quick.

Each connection already gets kSessionSettings. It sets ISO dates, synchronous commit, a warning-level client_min_messages and force_custom_plan, so every statement is planned for its own values. None of these stop the planner from choosing a parallel plan. For the engine's access pattern that is a bad choice: it reads a few rows at a time, and launching workers for a Gather costs more than the scan. The name index tables are being reshaped into covering indexes that are read through the index alone, which probably makes each lookup cheaper still. That makes a worker launch an even larger share of the cost.

I want this fixed once per session, not per query. So I append max_parallel_workers_per_gather = 0 to the same settings string and extend its comment to say why. This leaves server-wide configuration and other clients untouched. A test should check that a fresh engine connection reports max_parallel_workers_per_gather as 0. It should also check that a lookup plan on a large table has no Gather node.